An idle program still carries the print system's client library and everything that library drags in (TLS, service discovery, Kerberos and similar). These are loaded at startup even when nobody prints. They should load only when printing first needs them. An idle window should then be as lean as it is quiet, and the test for idle behaviour should check this too.

Today the idle-program test only counts how often the main thread wakes over a few seconds. It says nothing about what is mapped into the process. The print code links the CUPS client directly, so libcups and its dependencies load as soon as the binary starts. I'm moving the print system code to look up its functions by name in the library on first use, through dlopen, instead of binding at link time. A missing library then just means no printers are listed and a job fails saying so. I'm doing this rather than deferring only the calls, because a direct link loads the library no matter when the calls run.

The test pins this down. While the program idles, it reads /proc/<pid>/maps and expects none of libcups., libgnutls., libavahi-, libkrb5. or libp11-kit. to appear. Before that, it asserts that libQt6Core is present, so an empty or unreadable maps file cannot pass by accident. I'm extending the existing test and renaming it, rather than adding a new one, so the same idle run covers both wake-ups and loaded libraries.